The built-in web server cannot send large files. Today the router reads the whole file into one buffer. Past a configured maximum size, or when that allocation fails, the client gets a 500 error. Memory use therefore grows with file size, and big downloads simply fail.

Large files should stream to the client in bounded pieces, with the next piece read only after the previous one has gone out, so a slow reader holds little memory. The announced Content-Length should stay correct. A HEAD request should get the same status line and headers as GET, but no body.

Right now the connection object's `write_answer` takes a single `std::string` holding the complete answer. It writes that string once, and the write callback logs any error other than `UV_ECANCELED` and then calls `finish()`. The router feeds it by allocating `size + 1` bytes with nothrow new, up to `m_maxFileSize`, reading the file in, and calling `response.end`. The whole file sits in memory for as long as the client takes to drain it, and anything over the limit fails with 500. Nothing treats HEAD specially, so it gets a full body.

My plan is to let `response`'s writer accept the head string together with an optional `body_source`. The connection keeps that source in `m_body` and pumps it. When a write completes, `on_written` either finishes (on an error, or when there is no body) or asks the source for its next piece, and writes that piece with a new `stream::write_view`. Because each piece is requested only after the previous write has completed, at most one piece is held at a time. That is the backpressure I want, and it avoids queuing many writes on the uv stream. The piece comes as a `string_view` owned by the source, so I am not copying it. The cost is that the source must keep the piece alive until the write finishes. The write callback captures `self` as a shared pointer, which keeps the connection, and with it `m_body`, alive until then. The source's `next` callback captures only a weak pointer, so a pending read cannot keep a closed connection alive. It also checks `m_finished` once it locks.

Edge cases. An error status from the source, which probably means a read failure or a file that shrank after the headers promised a length, should close the connection with a log line. Closing early is the only honest signal once the headers are sent. An empty piece means the body is done, so I finish. If `write_view` fails to start, I finish as well. For HEAD, `on_headers_complete` calls `set_head_only` from the parser method, and `send` then drops both the inline body and the source while keeping the headers.

Other pieces change with it. The router keeps one bounded read for small files, using a stack buffer of `kWholeFileLimit`. Bigger files go to a file-backed source that takes ownership of the fd through `UniqueFd::release`, and the router's constructor takes a piece size instead of a maximum file size. Tests should check that a file larger than one piece arrives byte for byte with a matching Content-Length, and that a file shrinking mid-send closes the connection before that length. They should also check that HEAD returns the GET headers with no body, and that a client disconnecting mid-stream leaves nothing behind.